When an SSH client sends a single command as an exec request, the simulated router treats it like an interactive shell. It waits out the model's delay, sends the MOTD and prompt, pages long output, and keeps the channel open after answering. Real devices send only the command's output and then close. Scripted clients and benchmarks need that same behaviour: no banner, no prompt, no paging, and a close once the command is answered.

Right now `Conversation::start` always applies `m_model->delay`. For SSH, or when the model has no login, it jumps to `Stage::Commands` and sends `welcome()`. `prompt()` always renders the mode's prompt template, and `m_pageLength` comes from the model, with `m_options.rows` not applied in the constructor. Nothing in the class knows about exec, so every reply carries a prompt and the session never ends on its own. I'll let `ConversationOptions` carry an `exec` flag, which the SSH side probably needs to set when it sees an exec channel request. In the constructor, exec forces the page length to 0. In `start()` it goes straight to `Commands` with an empty reply and no delay. `prompt()` returns an empty string, which drops the prompt from every reply in one place, so I don't have to remove it at each call site.

To close the session, I put the check at the end of `line()`. If we're still in `Commands` and the reply has no ending yet, I set `Stage::Ended` and `Ending::Closed`. This has to keep some cases alive. If the command asks a question, like a password or a copy confirmation, the stage isn't `Commands`, so the question is asked and the reply to it gets answered before the close. If the command already ends the session, like quit, its own ending stays. The tests should cover a plain answer, an invalid command, an empty line, quit, a password prompt that stays open, the password reply that closes, and a confirmation followed by its answer.